When the CLI edits one field in a WAV, AIFF or TTA file whose ID3v2 tag is version 2.3, the way most taggers write it, the rest of the tag does not survive as it was. Frames the user never touched come back re-encoded, with genres as Latin-1 for example, or the whole tag is upgraded to 2.4. An edit such as setting the title should change only that frame. The tag should stay 2.3 and every other frame should keep its exact bytes. `info` should also report which tags a file holds, including the ID3v2 version as stored.

Today the WAV host, and probably the AIFF and TTA hosts, save through TagLib alone. `WavHost::save` hands the whole tag to `File::save` with a version from `versionToWrite`, and `reopened` returns nullptr. TagLib re-renders every frame it holds when it writes. Frames it parsed from a 2.3 tag written by another program can come out in a different encoding, or the tag gets written as 2.4. That is why a title edit rewrites bytes the user never asked to change.

My plan is to write the tag myself where I can. I render it with `renderKeepingStoredFrames`, which keeps the untouched frames as stored, and put the result into the file directly. For RIFF and AIFF that means:
- walking the chunks after the 12-byte header to find the first "ID3 " or "id3 " chunk;
- replacing its data, padding the data to an even length;
- rewriting the chunk size and the RIFF or FORM size, little-endian for WAV and big-endian for AIFF.

If there is no such chunk, or the render comes back empty, I fall back to TagLib's save. An odd-sized chunk's pad byte counts as part of the old data only when the file actually extends past it, so a truncated final chunk still works.

Once I have written bytes myself, TagLib's cached offsets are stale. So `reopened` must build a fresh File from the stream, and the saved file is always parsed anew. The read-back check also needs work. A 2.3 tag from another program may hold TDAT and TIME that TagLib does not fold into the date. So `withoutDateParts` should drop those on both sides whenever the tag on disk is 2.3, not only when 2.3 was requested. It should take a bool instead of the request.

The tests should convert the made files to 2.3 with mutagen and set the title through the CLI. They then diff mutagen's frame view before and after: only a UTF-16 TIT2 of 'New' may differ, and `info` must still say "tags: ID3v2.3". This covers wav, aiff and tta. A second, table-driven test checks `info` on the untouched made files. It expects ID3v2.4 for wav, aiff and tta, APE for wv, and "Xiph comment" for opus.